Shell tab completion for the mouse tool knows nothing about the lighting and live-effect commands. Typing the tool name and pressing Tab lists status, dpi, rate, wake, profile, button, reset, update and help, but not light or live. It also offers nothing for their subcommands, settings or options. Completion should cover these commands as fully as it covers the existing ones, so users can discover them and type them without checking the help.

The completion table test checks which words are offered at each position. The first position currently lists the command words status, dpi rate wake profile button reset update help, and the same list follows a leading --virtual-mouse option. I am extending completion so that light and live appear between button and reset. Under light, completion offers set and area. After "light set" and a slot number such as 4, it offers the settings brightness, speed, direction, scheme and colour. After direction it offers left and right. A free-valued setting like brightness offers nothing, and once a value has been typed the setting names come back, so "sch" completes to scheme. Under live, completion offers music and screen, and after a mode it offers the --frames option. --frames takes a free number, so right after it completion offers nothing.

The tricky part is option handling. A leading "--frames 5" must be skipped the same way --virtual-mouse and --report-log already are, so that "live" is still read as the command word and music and screen are still offered. I will put all of this into the completion grammar the test exercises, which still needs a look in the other files, rather than special-casing it in the test. The test cases should pin the top-level word order, each level of light and live, the empty results where a free value is expected, and the leading --frames case.